Several UI tests drive modal screens (the camera screen's import and close buttons, the zoom window's click-to-close) by scheduling a timer just before calling exec(), then clicking the button from that timer. They rely on the dialog already being on show when the timer fires, and the zoom test even waits a fixed 50 ms. That makes them timing-dependent and prone to flakiness on slow or busy machines. Each test suite also carries its own variant of this trick. I want these tests to act on a modal screen exactly when it appears, using one shared approach across all the test suites.

Right now the camera tests call QTimer::singleShot(0, ...) and then f.screen.exec(). The lambda clicks btnImportaFoto or btnClose and assumes the dialog's event loop is running and the dialog is visible by then. The zoom test uses a 50 ms delay before it clicks on imgFoto. Nothing ties either timer to the dialog actually being shown. A zero-delay timer queued before exec() can fire before the dialog is visible. A fixed delay is a guess that costs time when it is generous and fails when it is not. Other suites have the same pattern in other forms: a local onModal helper that checks QApplication::activeModalWidget() from a singleShot, inline singleShot lambdas around btnStampaClick, and a QTimer polling every top-level widget for a QProgressDialog.

I'd rather have one helper in a shared support header that fires when a modal widget comes up, instead of tuning delays. That header is support/Modal.h. From the camera file I'll use whenModal, which hands the callback the modal QWidget. The camera and zoom tests already hold references to their dialogs, so they can ignore that argument. The same header also gives the other suites watchModal, a scoped watcher for cases where the dialog may never appear, and whileModal, which runs an action and inspects the modal it opens. The record-sheets suite's local onModal then goes away, and its QTimer includes can probably go too.

Edge cases need thought. In the preview-option test the preview must not appear at all, so the watcher has to stay quiet and be torn down when its scope ends. In the progress test the callback gets called repeatedly and must ignore widgets that are not a visible QProgressDialog. For whenModal I expect it to act once, on the first modal that shows. The camera file also has to keep compiling whether or not QTimer is still used elsewhere in it, so I'll check before dropping any include.

The tests should keep asserting the same outcomes as before. exec() should return Accepted after the import click and Rejected after close, the camera should be inactive afterwards, and the imported picture should be 640x480 or null, depending on the test. What the new approach should make reliable is that these hold without any delay: the click has to land on a dialog that is actually modal and on show.